The host tool can create a database, generate large synthetic forms and dump them, but it has no way to create a wide table. The table-field picker therefore can't be exercised against many columns. Add a "table PATH --columns N" command (1 to 3000) that adds such a table and prints its code.

Today main() dispatches init, generate and dump, and the usage text lists only those three. The table work itself lives elsewhere: a runTable entry declared next to runGenerate, the help text, and a host-side generator that enforces the column limit and picks the next free code. In this file I only need one more usage line and one more branch in the dispatch chain before the unknown-command fallback. A separate command reads better than a flag on generate, because a table is a different object from a form and takes its own count option.

The usage line should state the same 1 to 3000 range as the help so the two don't drift. A test should check that "table" reaches runTable rather than the unknown-command error. It should also check that a missing or out-of-range --columns is rejected with a bad-usage status. With a valid count, it should check that a code is printed.